The kill-and-resume test sometimes fails for the wrong reason. After a run is stopped with SIGTERM, it demands that every layer map hold only whole blocks. A map the stopped run had not begun to rewrite, because it was still checking it, still holds what an earlier SIGKILLed run left, and that may end in a partial block. The test should judge only maps the terminated run actually wrote.

Today, after a run exits with 128 + SIGTERM, the loop goes over every layer in `asked` and skips missing maps. Each map that exists must be empty or hold the header plus a multiple of `block`. The signals alternate between SIGTERM and SIGKILL. A SIGKILL can leave a map with a torn tail, and that is allowed. The next run may be terminated while it is still checking that map, before it touches it. The torn tail is then blamed on the graceful stop, so the assertion is wrong.

I don't want to drop the check whenever the previous kill was a SIGKILL. That would lose the check on maps this run rewrote cleanly. Truncating maps between runs would defeat the point of resuming. Instead, I'll record each map's size (or its absence) just before starting `RunningCommand`. After a SIGTERM, I'll check only maps whose size now differs from that record, including maps that did not exist before.

A run that rewrites a map to exactly its old size escapes the check. That seems acceptable: the content then looks no different from what the run found. To keep the before and after probes identical, I'll put the path building, existence test and `read_file` size into one small lambda. The test should still accept size 0 and header-plus-whole-blocks, and the final loop over `asked` after success stays as it is.